A settings file exported by the Windows registry editor is UTF-16LE with a byte-order mark, and it cannot be dropped into the Linux build today. Its values are not read, and a save would probably ruin it. Such a file should be read, and a save should keep it in UTF-16LE so Windows can still import it. Any text that is not valid UTF-16 must stay untouched. Saves also fail silently today: a failed save, or a store that cannot be read, should report a plain reason. Temporary files left by interrupted saves should not pile up.

Right now readWholeFile returns the file's raw bytes, and both readRegistryText and writeRegistryText work on those bytes as UTF-8 text. In a regedit export every ASCII character is followed by a zero byte, so the header and key lines never match and every value reads as absent. On a save, buildFile gets those same bytes and probably adds its own UTF-8 lines to them, which leaves a file that neither side can read. writeRegistryText returns void, and each early return discards the reason: a folder where the file should be, no permission, a full disk. The user cannot tell that a setting was not stored.

My plan is to decode at the edges. I'll add a readStore that calls readWholeFile and checks for FF FE at the start. If the mark is there, it decodes the rest into UTF-8 and records that the file was UTF-16. All the parsing and buildFile then run unchanged on UTF-8. On the way out, the content is encoded back to UTF-16LE and the mark goes in front. I considered always saving as UTF-8 once the file has been read, but that takes the file away from the Windows side. I also considered replacement characters for bad sequences, but a lossy rewrite throws away data. So utf16ToUtf8 refuses an odd byte count, a lone low surrogate, and a high surrogate that is not followed by a low one, including one in the final unit. utf8ToUtf16 is strict: no overlong forms, no surrogates, nothing above 0x10FFFF. A value that is not UTF-8 is then refused rather than written into a UTF-16 file.

The errors need to travel up. readWholeFile gains an out parameter with the errno that stopped it. A non-regular file reports EISDIR for a folder and kStoreNotAFile for anything else. replaceFile returns an int. Inside it, a small note lambda keeps the first failure, so that a close or unlink during cleanup does not hide the real cause. A failed rename also counts as a failure. makeFolders turns a plain file standing where a folder belongs into an EEXIST from mkdir, so I report ENOTDIR instead. writeRegistryText becomes a bool wrapper around writeStoreText and keeps the last failure in a thread_local. lastStoreWriteProblem exposes that code, settingsStoreProblem checks whether the store reads at all, and storeProblemText turns a code into a message, with strerror for ordinary errno values.

While I'm in replaceFile, I'll handle temporaries left by a killed save. tempNameOwner parses ".kivrel-PID-N.tmp" and takes at most ten pid digits. removeDeadTemporaries deletes one only when kill(pid, 0) fails with ESRCH. A live pid, and EPERM, both mean some process holds that pid and the file might be its save in progress, so it stays. The process's own pid is skipped, and only regular files are unlinked, never links.

Other code has to follow. The header comment changes, and the Windows backend returns whether RegSetValueExA succeeded. saveSettings writes every value even after one fails and reports whether all of them went through. The command line needs to print the store's problem in one line and carry on with the factory defaults. The new codes (kStoreNotAFile, kStoreBadUtf16, kStoreNotUtf8, kStoreNoPath) belong in store_file.h, and their values must not clash with any errno.

The tests should cover three things. First, a UTF-16LE file with CRLF line ends and non-ASCII text, including a character beyond the BMP, must read its values correctly. Second, a save to that file must produce exactly the expected UTF-16LE bytes after the mark, with the untouched lines kept as they were. Third, for a folder in place of the file, a UTF-16 file with a stray trailing byte, and a plain file where a folder is needed, the command must show the right reason when it reads and when it saves, and the store's contents must be unchanged afterwards.